The dashboard screen has grown into a catch-all. Its file carries its own hover button, side menu, collapsible section, colour palette and helpers, and none of these can be reused or tested on their own. Loading the screen takes several chained database round trips, each with its own failure path. It also decides which rubric part is "tasks" or "exams" with its own keyword check, which can disagree with the evaluation service. I want the dashboard slimmed down to its own job, a single testable load, and one shared rule for classifying rubric parts.

Today the dashboard header declares a full `BotonConHover` widget, with hover animation, drop shadow, and mouse and key handling, and it forward-declares a private `_MenuLateral`. The implementation file adds its own palette constants, a colour `mezclar`, `etiqueta` and `iconoEnFondo` helpers, and a `_Desplegable`. Loading is split into `_inicializarDashboard`, `_detectarPeriodo`, `_verificarEstado` and `_terminarCargaFallida`, so detecting the active period, checking its state and fetching the groups run as separate steps. Each step has its own error exit. `_buscarRubro` takes an arbitrary predicate over the lower-cased part name.

The widgets belong in the widgets folder. I'm moving the button into its own header and including it. The side menu becomes a public `MenuLateral` with its own file, built from a list of entries that each have an icon, title, subtitle and action. The collapsible section moves out the same way. The colours and label helpers go to `Tema`, and the dashboard pulls `etiqueta` and `iconoEnFondo` from there with using-declarations. The header then no longer needs the forward declarations of `QGraphicsDropShadowEffect` and `QVariantAnimation`.

For the load, the chain of asynchronous steps is the real cause of the complexity: every hop needs its own failure handling and its own partial state. I'm collapsing it into one static `cargar(Conexion &, qint64 docenteId)` that returns a `Carga`. The struct holds the active period (read, or detected and stored), the state of a period that was already active, the optional year of its school year, and the groups in the shape `obtenerGruposDocente` answers. Because it is static and takes only a connection and a teacher id, it runs as one background job, and I can test it against a database without the widget. `_tomarGrupos` then applies the groups part of a response, and the per-step methods go away. The edge cases I need to keep are these. When the period is newly detected, `estadoPeriodo` stays empty, since the state is only read for a period that was already active. When the school year has no year, `periodoLectivoAnno` is empty. When the teacher has no groups, the groups field still has to come back well-formed.

For rubric parts, I could keep passing lambdas into `_buscarRubro`. But that is exactly how the dashboard and the evaluation service drifted apart. The service lower-cases names and checks for "tarea", "proyecto", "examen"/"examenes"/"exámenes", "cotidiano" and "portafolio", while the dashboard writes its own checks. A shared `TipoRubro` with `tipo_rubro::esDeTipo` gives one rule. `_buscarRubro` takes the kind instead of a predicate, and the service's `algunoContiene` becomes `algunoEs`. The service also stops lower-casing names itself, so `esDeTipo` has to handle case on its own. That needs checking when I write it.

Beyond this file, the implementation has to include the new desplegable, formulario and menu_lateral headers and drop its local copies. Every call site of `_buscarRubro` needs a `TipoRubro` value. Anything that referred to `_MenuLateral` or to the old palette constants needs a look.

Tests should pin down four things. `esDeTipo` must classify mixed-case names and the accented "exámenes", which does not contain "examen" as a substring, so it needs explicit handling. The service's rubric traits must come out the same for existing rubrics, including portfolio mode "evidencias". `cargar` must fill each `Carga` field for a fresh database, an already active period and a teacher without groups. The extracted button must still report enabled, hover and shadow state correctly.